When the step sequencer starts, or a loop restarts, partway through a step position, the step that begins there is reported as if it had the whole position ahead of it. Whatever follows it then treats that step as full length. The step report should also tell how much of its position actually remains, so that followers such as the block engine's clock can shorten that step to match.

Today OrvStepSeq's scheduled report carries a step, a sample and a lateness. Lateness covers a clock the host moved well inside a position. For a start, meaning currentPosition below 0, lateness is forced to 0. The loop-restart path schedules with lateness 0 too. So a step that begins at a phase inside its position looks like one that began at the boundary, and nothing downstream learns it has only the rest of the position. Lateness has the wrong meaning for this, since it feeds phaseIntoStep for host jumps. I am adding a separate share value to the report and carried structs, defaulting to 1.0. A static shareLeft(phase) gives the position's upper edge, positionOf(phase)+1, minus phase times numPositions, clamped to 0..1. It clamps a negative phase to 0, and in the last position it relies on positionOf's own clamp. The clock exposes the last block's value as getReportShare().

A start takes shareLeft of the phase. A restart takes shareLeft of run.phaseAt(0). Ordinary advances keep 1.0. The BC engine then copies the value into info.shareLeft, and the seq block engine passes it to setShareOfStep after reset. Tests should pin down these cases: a start exactly at a boundary gives 1, a start halfway through a position gives 0.5, normal steps stay at 1, and a carried report keeps its share across blocks.